The per-voice filter and glide helpers are holding back the vector render. smoothFilterControls sets the cutoff and the resonance on each state-variable filter separately, so a sample where both have moved recomputes the coefficients up to four times. filterVoice works directly on the voice's own filters, which rules out keeping their state in local copies across a stretch. The unison phase stepping also wants to happen in spans instead of every sample. The audio must stay bit-for-bit the same as it is now, including the match with JUCE's filter.

Right now smoothFilterControls eases currentCutoff and currentResonance toward their targets and then checks two thresholds independently. When the cutoff has moved more than 0.5 Hz it calls setCutoffFrequency on both filter1 and filter2. When the resonance has moved more than 0.0025 it calls setResonance on both. Every one of those setters runs update(), so on a sample where both moved the coefficients are computed four times. filterVoice takes a mutable Voice and reaches into voice.filter1, voice.filter2 and voice.ladderStages, with the ladder cache passed in separately. Because of that, the vector render has no way to hand it copies of that state to keep in registers for a stretch. glide returns a bool telling whether the frequency moved, and the caller uses it to invalidate its increment key.

I plan to bundle the filter's running state into a small FilterState made of references: filter1, filter2, the ladder stages and the ladder cache. Both smoothFilterControls and filterVoice will take one. The scalar path can point it at the voice's own members. The vector path can point it at locals and write them back when the stretch ends. With that in place, filterVoice can take a const Voice, because all it reads from the voice are currentCutoff and currentResonance, for the ladder. I choose references over passing a Voice copy so that the cutoff and resonance bookkeeping (applied*, current*) stays on the real voice.

For the coefficients, I compute one update on filter1 and copy it across. If only one value moved, the other one comes from filter1's getter, and the Nyquist clamp still applies only when the cutoff is new. setCutoffAndResonance on filter1 then runs update() a single time, and filter2 takes its settings with copySettingsFrom, which keeps filter2's own s1 and s2. This relies on both filters always having the same settings and the same type. That holds today because every setter call was made on both together, but I should still confirm that prepare and setType are applied the same way to both. appliedCutoff and appliedResonance are each updated only when their own value moved, exactly as before. When neither moved, the function returns early and the filters are left alone.

One edge case: if only the resonance moves, the cutoff gets re-fed from getCutoffFrequency(). That is the clamped value already stored, so update() produces the same coefficients as the separate setResonance call did. The bit-exactness depends on update() being a pure function of the stored cutoff, resonance and type, which is what the new comment on setCutoffAndResonance states.

glide becomes void. The vector caller now checks frequency != targetFrequency itself, since it has to advance the unison phases up to the current sample before the increments change. That check is the same condition glide returns early on, so the returned bool is redundant. The other callers of glide and smoothFilterControls, including the scalar render, still need a look so they pass a FilterState and no longer depend on the return value.

For tests, the state-variable filter test should check that setting cutoff and resonance together, and copying settings from a filter set that way, both produce output identical to JUCE's filter sample for sample. That should cover the range of sample rates and include resets. A render-level comparison between the scalar and vector paths should confirm that the voice output has not changed.